The tool's help text, man page and bash completion treat format support as all or nothing: either every format is present, or the build is BMP-only. The codecs can now be built one at a time, so a build with only some of PNG, JPEG and WebP gets a Files section and completion prefixes that name formats it cannot handle. The help, the man page and the completion should describe exactly the formats this build reads and writes. Users then get accurate documentation, and completion never offers a prefix that will be refused.

Today the Files text is one constant, `kFiles`, put together from string pieces under `#if defined(TESSELANE_TOOL_FORMATS)`. It reads either "BMP, PNG, JPEG, WebP" or "BMP; this build has no PNG, JPEG or WebP". The bash completion generator uses the same macro to decide whether to emit one fixed line offering `bmp: png: jpg: jpeg: webp:` as prefixes. Both `helpText` and `manPage` use `kFiles`, so the all-or-nothing assumption appears in every place the tool describes itself.

That assumption no longer holds. The codecs are now chosen one by one through their own defines, `TESSELANE_CODEC_PNG`, `_JPEG` and `_WEBP`, and the codecs source is meant to be the only place that checks them. The tool macro is going away elsewhere too. The file-handling code is dropping it in favour of asking the codecs layer which formats are built and writable. This file has to follow, or it will stop compiling correctly and start describing the wrong build.

I could spell out each mix of codecs with more preprocessor conditions, but that grows combinatorially. It would also pull the codec macros back out of the one file meant to own them. Instead I'll include the codecs header and ask it at run time. `canRead`, `canWrite`, `builtFormats`, `formatName` and `formatTitle` give me everything I need. `kFiles` becomes a function that builds the text on each call. It walks BMP, PNG, JPEG and WebP in that fixed order and sorts each into a readable list or a missing list using `canRead`. If anything is missing, it appends "; this build has no" and the missing formats. The rest of the sentence stays word for word. `helpText` and `manPage` then call this function where they used the constant.

The edge cases come from the two ends. When every codec is present, the missing list is empty and the parenthesis reads "BMP, PNG, JPEG, WebP", as it did before. When only BMP is present, the result is "BMP; this build has no PNG, JPEG, WebP". That is close to the old wording, but the list is now joined with commas where the old text said "or". Mixed builds now get a true statement, such as PNG listed as read and JPEG and WebP listed as missing.

For completion, I'll write a helper that goes through `builtFormats`, skips anything `canWrite` refuses, and skips BMP. For JPEG it adds `jpg:` before `jpeg:`, matching the extensions the tool accepts. If no prefix other than BMP's is left, the helper returns nothing. That keeps the old behaviour of a BMP-only build, which offered no prefix line at all. Otherwise `bmp:` goes first, followed by the collected prefixes, inside the same `compgen -W` line. It reuses the existing `addWord`, which I should check joins with a single space. The comment about prefixes stays above the call.

Tests should pin both ends and one middle case. In a build with every codec, the help's Files paragraph lists all four formats and has no "this build has no". In a BMP-only build, the missing list appears and the completion script contains no prefix line. Where a partial build is possible, the completion should offer exactly the writable formats' prefixes. The other tool tests that need every codec already skip through `everyCodecBuilt`, so the help tests should follow the same pattern and not depend on the old macro.